Renaming a profile can overwrite another profile. Names compare without regard to letter case, but the Profile folder can hold files whose names differ only in case. A rename must be refused when another profile file already holds the new name in any spelling. A rename that only changes letter case, with no other file of that spelling, must still go through.

In `OnOK`, the branch that probably handles renaming (a non-empty `startingName_`) accepts the new text at once if it matches the starting name case-insensitively. Only after that does it call `ProfileFileExists`. So a case-only rename such as "Foo" to "foo" never checks whether a separate "foo.kpf" already sits in the folder, and on a case-sensitive file system that file could be clobbered. `ProfileFileExists` cannot fix this by being called earlier. It finds any case variant, which may be the profile's own file, so it would refuse every case-only rename.

I'll call a new `CKZARN_Common::IsProfileNameTaken(text, startingName_)` before the case-only shortcut. It scans the folder for case-insensitive matches and skips the path `GetProfilePath` gives for the own name. If the own name is empty or the name is the default one, it falls back to `ProfileFileExists`. The check that stays outside the branch becomes an else-if, so only the new-name path asks to replace. Tests should cover a case-only rename with no rival file (accepted), the same rename with a rival spelling present (refused with `kTextExists`), and a plain rename onto an existing name in another case (refused).